The manifest test for unreadable sound files claims in its comment that a bad header or a named pipe gives the effect the default length with one stderr line naming the file. It checks only the lengths and never the stderr output. The message could vanish, change wording, or repeat, and so could a stray line for a good file, and the test would still pass. That diagnostic is how a user learns why an effect got the default length. The test should pin the exact lines, one per bad file, and should confirm that a good file adds none.

Right now manifestFallsBackOnUnreadableSoundFiles builds a folder with a WAV whose LIST chunk overruns the file, a FIFO named pipe.wav, and a good WAV. It constructs SfxManifest on an async thread with a five-second guard against hanging, then compares durationMs for each. The comment promises a stderr line per bad file, but nothing observes stderr. I need to capture what the manifest writes there while it loads and compare it exactly.

Qt's message handlers or a QTest::ignoreMessage would not catch it, because the manifest probably writes through std::cerr or the raw descriptor rather than qWarning. That needs a look, but redirecting file descriptor 2 covers either case. So I'll write a small RAII helper in the anonymous namespace. It dups the current stderr, opens a file under the test root with truncation, and dup2s it over STDERR_FILENO. Restoring flushes std::cerr first so buffered text lands in the file, puts the saved descriptor back and closes it. A sentinel of -1 makes restore idempotent, so the destructor is harmless after an explicit read. The read method restores first and then returns the file's lines, skipping empty ones, so a trailing newline doesn't add an empty entry. Copying is deleted since the helper owns a descriptor. This needs fcntl.h, unistd.h and iostream.

The capture has to start before the async construction, and the read has to happen after get(), so the worker's output is complete. The order of lines matters. I expect loop.wav before pipe.wav, probably because the manifest visits files in sorted or manifest order. If that order isn't guaranteed I'd have to sort, so the ordering source still needs checking. The expected text is built from the folder path with the prefix "Sound effect length unknown: ". For the loop file it is followed by the header error, chunk "LIST" at byte 36 running past the end of the file. For the FIFO it is "is not a regular file". The good file must contribute nothing, which an exact list comparison enforces. I'll update the comment to say so.

Anything else the process writes to stderr during construction would break the comparison. That is the intended strictness. Keeping the window tight, from just before construction to just after, avoids catching unrelated output. If the test fails midway, the destructor still restores stderr so later tests report normally.